The guided edge refinement returns masks that come out visibly softer than the network's own: decided foreground and background drift toward half-transparent, and edges smear over too wide a window. I want refined masks to keep the network's decisiveness while still snapping edges onto the frame. I also want the evaluation tool to accept a "refine_edges" config switch, so refined and unrefined masks can be scored side by side.

Right now `EdgeRefiner::Coefficients` finishes by copying `I` and `p` straight into `a_` and `b_`. The refined mask is therefore just the guided-filter output, and averaging over the window pulls every decided value toward the local mean. The window is also wider than it needs to be. With `kRadiusDivisor` at 40 the radius is 8 at a 320 work width, and on the validation stills wider windows smear the edges, so I am halving it to 4 by setting the divisor to 80. To win back the lost contrast I scale the output about one half, mask = gain·(a·luma + b − ½) + ½, with a gain of 1.5. Folding that into `a_` and `b_` costs nothing per output pixel. Scaling about zero, or applying a threshold, would either shift the 50% line or bring back hard steps; scaling about ½ keeps the boundary where the filter put it.

The edge cases are the extremes. For fully decided input, the gained output overshoots (1.25 for 1, −0.25 for 0). So 0 and 255 staying exact depends on the conversion back to bytes clamping, which I still need to confirm. The test must change to match. A constant 200 now maps to about 127.5 + 1.5·72.5, while constant 0 and 255 masks must come back exactly 0 and 255. That needs `std::fill` and `<algorithm>`. The eval tool needs a `refineEdges` option, parsed from "refine_edges" and set on `settings.switches`.